The classroom model serves only one desktop window, where one pupil signs in and stays signed in. A class server handling many tablets needs one classroom to take turns between pupils. It has to keep each pupil's in-progress runs between requests. It should fail cleanly when a name has left the roster. The server's answers should be logged apart from this computer's desktop log and spool, with each line naming the tablet.

Today the Classroom holds a single signed-in pupil in m_state.CurrentPupilRow and m_pupilName. The per-activity current streak and first-attempt flag live only in the ApplicationState fields. The answer queue is always built from ownAnswerLogFileName() and answerSpoolPath(). A server taking requests from many tablets would mix everyone's runs and write into the desktop's own log. So I need a small per-pupil snapshot, PupilRuns, with four current and four first-attempt values indexed by Activity. I also need a pupilRuns() getter and a resumePupil() that swaps a pupil back in.

resumePupil first refreshes the roster through m_sync, since another copy or this computer's desktop window may have changed it. It then finds the name. If the name is gone, it clears the signed-in row and name and returns false. Otherwise it restores the kept runs and reads the best streak from the roster row instead of keeping it with the runs. This is simpler than keeping a separate classroom per pupil, which would each hold their own roster copy. useServerAnswerLog sets a flag and drops the current queue, so the next answerQueue() builds one named for the host's "-tablets" log with a separate spool. setAnswerTablet supplies the tablet to each log line. Tests should pin down that a pupil removed from the roster can't be resumed, that runs survive switching pupils, and that answers land in the tablets log rather than the desktop one.